The test files start through a project-specific ZDRAVINKY_TEST macro from common/testmain.h rather than the standard Qt test entry point. Readers and tooling expect QTEST_MAIN. The goal is that the tests look like ordinary Qt tests while every run stays isolated as it is today.

Right now tst_Form1 and its sibling tests end with ZDRAVINKY_TEST, which comes from common/testmain.h. That macro probably wraps QTEST_MAIN and does some isolation first, so no test touches the user's real settings or environment. The custom macro hides that setup, and it also departs from the Qt idiom people recognise. Qt already has a documented hook for setup that runs before the application object exists: a static initMain() on the test class, which QTEST_MAIN calls. So I will give each test class a public static initMain() that calls isolateTestRun(), and end the file with plain QTEST_MAIN.

I also have to switch the include to common/testsupport.h, which should declare isolateTestRun. I still need to check that isolateTestRun does everything the old macro did before main. All test files need the same edit; tst_Form1, tst_CommonDialog1, tst_SettingsStore, tst_Platform and tst_StoreSafety are among them. Since this changes none of the tests, the existing suites passing without change is the real check.